Range steppers clamp a typed value into the stepper's range, so a user can't enter a lower bound below the range's minimum. Negative positions and offsets are common, so typing -20 gets silently rewritten. Typed values should stand as typed. The only exception is crossing the other bound, which would store a crossed pair that reads back as 0...0. Button presses should still stay within the range.

Today each bound's limits are the range's own plus the other bound, and one rule covers both button presses and typed values. Anything beyond those limits lands on the nearest one, following the number fields' rule in StepperParts.h. That is fine for the buttons, but wrong for typing: a negative value the user means is clamped away. The point steppers had the same problem. LabelledPointStepper is losing inRange, and LabelledPointRangeStepper's lowestFor, highestFor and change are gaining a "typed" flag. The header comment of this file's range stepper should say the same thing.

I'll keep one limit function that knows whether the value is typed, not two code paths. For a typed value, the only limit left is the other bound, so the pair can never be stored crossed. A press still lands within the range. Tests should pin down four cases: a typed negative lower bound is kept; a typed lower bound above the upper bound lands on the upper bound, with the number fields' message; a press never leaves the range; and a button is disabled at a range bound.